When one Redis node hangs, stops or becomes unreachable, every thread that needs one of its slots waits out the full time-out on its own. A pool of idle connections to that node makes it worse: each is tried and times out in turn. Under load this stalls the whole server for as long as the node stays away. A node that fails to answer within the time-out should fail its commands at once until it answers again. The slot map should be re-read meanwhile in case a replica took over. The persistence check also needs a way to list the masters and to send a command to one chosen node.

Today Node::Run takes a connection from the idle pool or opens a new one with redisConnectWithTimeout, sends the command, and returns the connection to the pool only on success. A broken connection is dropped and kUnavailable comes back, but nothing is remembered about the node. The next caller does the same thing, and so does every thread after it. Each one burns up to `timeout_` on connect or on the answer. Cluster::Command and Refresh keep routing to the dead node, so the outage costs time-out multiplied by the number of requests instead of being paid once.

What I want is a per-node `down_` flag, an atomic because every request thread reads it without a lock. It is set when a connect fails or an answer fails. Run, Command and Refresh check it first and return kUnavailable straight away. Setting it also clears the idle pool. Connections to a node that hung are no better than the one that just failed, and keeping them means later callers would each hang again. I could instead count failures or back off per connection, but that still lets many threads pay the time-out in parallel. A single flag stops them after the first.

One false alarm has to be avoided. A pooled connection the server closed while it sat idle fails at once. That says nothing about the node. So Acquire reports whether the connection was reused, and if the failure came quickly, within half the time-out, Run tries once more on a fresh connection before marking the node down. A failure that took about the full time-out is a real sign and marks the node down directly. I also split RunOn out of Run so the retry and the probe can reuse the ASKING/argv logic on any connection.

Something has to mark nodes up again. The cluster gets a prober thread that wakes every 200 ms on a condition variable. For the nodes that are down, it first runs Refresh, which skips down nodes, so a replica that took the slots over becomes visible. Then it calls Probe on each down node: a fresh connection and a PING, and only an exact PONG status clears `down_`. If any node came back, it refreshes again, since a restarted node may serve different slots. The destructor sets `stopping_` under the lock, notifies and joins. The thread member comes last so everything it touches exists before it starts and still exists until it is joined. The loop drops `probe_mutex_` while probing so setting `stopping_` is not blocked behind a probe round. Shutdown can still wait for one in-flight probe round.

The header interface also needs Masters, which lists the nodes owning at least one slot in `owners_`, and CommandOn, which sends to one endpoint without routing. The persistence check uses them to ask each master about its append-only setting. CommandOn goes through Run, so it honours the down flag too. The comments in the header should say that the time-out now means "down" and that a background thread PINGs the node.

Tests should cover several things. A node that stops answering makes the first command take about the time-out and later commands for its slots fail immediately with kUnavailable. A pooled connection closed by the server is retried transparently and does not mark the node down. The node is marked up again by the prober once it answers PONG. After a failover the slot map is re-read while the old master is down. Destroying the client joins the prober promptly. Masters should return each slot-owning node once.